When saving a custom oil fails, the message should say which file, and where it matters which line, caused the failure. Today a too-long line gets a separate, special-cased message, so the reporting is inconsistent and can miss the actual cause.

Today SaveCustomOil switches on the save result. For kTableLineTooLong it runs CustomOilLengthProblem again, and the comment above that call says the failing line is either the oil's own line in the file's column order or some unreadable line in the file. If that check returns text, it shows only that text. Otherwise it falls through to kUnableToSaveMessage plus Detail(custom). The table class also exposes a protected LineNumber(), which probably lets subclasses build their own line-specific messages. I want the table's Problem() to be the one place that names the file, the line and the reason. The save path then only needs to tell three cases apart: kTableOk returns true, kOilGone shows its own message, and everything else shows kUnableToSaveMessage plus the detail.

Once no subclass builds line messages, LineNumber() can go. I still need to check that nothing else calls it. Problem()'s comment should then say it may be empty even after a failure, when there is nothing to add. The length check before saving stays as it is. A test should cover a file with an overlong line elsewhere and confirm that the message names that file and line. It should also check that the gone-oil case still uses kOilGoneSaveMessage and that a successful save returns true.